Several UI tests and a benchmark each open a pseudo-terminal by hand. Each one calls openpty, optionally sets raw mode, sets an environment variable to the slave path, and later closes the descriptors itself. The copies differ slightly, and a failed assertion between opening and closing leaks descriptors. The pseudo-terminal setup should be shared, with cleanup handled automatically so that every test path releases it.

In the bad-input test, MissingAndBusyDevices calls openpty into local master and slave descriptors with a fixed 256-byte name buffer. It reopens that path as a holder, flocks it, and closes holder, slave and master at the end. If an ASSERT fires partway through, for example the holder open or the flock, the early return skips those closes and the descriptors leak into later tests. The same pattern, sometimes with cfmakeraw on the master, recurs in the fault, receive, remote-window, settings-dialog and benchmark code. I am replacing all of them with one owning pair object, testcommon::TPtyPair. It exposes SlavePath, Send, Pending, CloseMaster and CloseSlave, plus options for Raw and KeepSlave. Its destructor closes whatever is still open.

In this file the test only needs the slave path and a live master, so a const default TPtyPair is enough. The explicit closes of slave and master go away, but close(holder) stays because the test opens that descriptor itself. The test should still pin down that the held terminal is reported as busy while the flock is active. Each file must include common/PtyPair.h and drop <pty.h>. The other includes, such as fcntl and sys/file, are still used here.